Quote dates appear with a two-digit year everywhere: in the quote grid, in the browse window's first and last date fields, and in the CLI quote view. A year outside 1960–2059 therefore shows up ambiguous or misleading. Dates in that window should keep the short two-digit form, other years should show all four digits, and every place that displays a quote date should format it the same way.

Right now quote_cell_texts builds the date cell with qdb::format_date_string(bar.date, 3, '/'), which gives the two-digit-year form. The GUI grid model and the browse window's date_text make the same call themselves. The CLI view calls format_date_string with its default arguments, so it may not even agree with the GUI. Having the call copied into several places is why they drift apart. I want one core helper, display_date_text, that takes a qdb::DateSerial, reads its year with qdb::date_year, and picks the 3 format when the year is 0 or falls in 1960–2059, otherwise the 4 format. Year 0 stays on the short form, probably so an empty or zero date keeps looking the way it does today.

I'll also add time_text next to it as a thin wrapper over format_time_string, so both text helpers live in one place. The callers then switch to the helper, and the uint16_t date fields change to qdb::DateSerial. Tests should cover the boundary years 1959, 1960, 2059 and 2060, serial 0, and check that the grid cell text matches.